Fetching a work item holds too much memory at once. Today the item, its comment history and its review findings are all kept as parsed documents, combined into one object, and then printed. When each part is near the reply size limit, the peak is several full answers on top of what the session already holds (its project and board). The tool's output must stay exactly the same, but the call should never hold much more than one answer's worth of data. A reply that would go over the size limit should be refused as oversized, not built in full first.

Right now `get` takes a `Target` and requests `/comments`, then `/review-findings`. It copies the findings member into a local array, or uses an empty one when the reply is missing or not an object. It then builds a `Json` with "history", "item" and "reviewFindings" and calls `printed_pretty`. At the peak it holds the parsed history, the parsed findings, a copy of the item, the combined object and the printed string, all at once. The parsed trees are much bigger than their text, which is why the peak heap goes beyond the bound.

I want to turn each part into pretty text as soon as I have it, and free the tree before I ask for the next part. The item comes in by value, so I can print it and drop it before the history request. The history lives in its own scope so it is freed before the findings request. Each piece gets the budget that is left: `max_reply_bytes` minus what is already printed. If a piece does not fit, the call returns `ToolOutcome::oversized()`. Then I join the printed pieces with `json_text::pretty` and `Printed` wrappers, with the keys in the same order, so the output stays byte-for-byte the same. These helpers probably need a look or some additions in json_text. A history failure still returns its error, and it wins over an oversized item. Missing or malformed findings still read as an empty array.

Callers change too. The dispatch table has to pass the item and the path instead of a `Target`, and the tests need a `get()` helper. The tests should pin down three things: the exact pretty text, that missing findings are tolerated but missing history is not, and a heap-peak check with dense values showing the call holds less than two more answers at the bound.